The test sources for the browser capture command and the related desktop, Chromium and KWin test harnesses do not follow one consistent layout. Some files have include lists out of alphabetical order. Some `if`, `else` and `for` bodies sit on the same line as their condition. Some long assertions and string literals overrun the line width or wrap inconsistently. I want these files to read the same as the rest of the codebase and to pass a formatting check cleanly, so that later behavioural changes show up as small, readable diffs. The tests must behave exactly as they do now.

This test file drives the `browser` command through `cli::commandCapture`. Its `StderrCapture` helper redirects stderr to a file, rewinds it, reads it back in chunks, and restores the saved descriptor with `dup2`. The `DesktopCapture` fixture skips when the Chromium session is not running. It points `XDG_CONFIG_HOME` and `HOME` at a temporary folder and restores them in `TearDown`. All of that logic is fine. The problem is only its layout, which differs from the conventions the other sources appear to follow.

The includes put `QFileInfo` before `QFile`, which breaks a case-sensitive sort. Several one-statement bodies share a line with their condition: the read loop in `text()`, the early return in `restore()`, the `errors` assignment in `captureBrowser`, the skip in `SetUp`, and the if/else pair in `TearDown`. A few statements are wrapped by hand in ways a formatter would not choose. These are the JavaScript literal in `pageState()`, the `errors.contains(...)` assertions with their streamed message, and the `EXPECT_LE` that compares a part's file size against `ImageExportOptions::output(...).byteBudget`. The other test files have the same issues. One has an unsorted block of `browser/` includes. Another places `Sanitizers.h` among the Qt headers. The KWin test main has a one-line function body, single-line ifs, and a namespace closed without a comment.

I could fix only the lines that bother me and leave the rest alone. I would rather apply the same mechanical rules to every affected file in one pass. A partial cleanup would leave the next formatter run producing noise in unrelated changes, and a uniform pass is easier to review because it contains no judgement calls. The rules are: sort includes within each block, put every controlled statement on its own line, break long calls after the opening parenthesis or before the `<<` of an assertion message, and comment namespace closings. In the KWin main this means `sharedXvfb()` becomes a multi-line body, and the `lumivane::test` namespace gets a closing comment.

The edge cases are mostly about not changing meaning by accident. Splitting adjacent string literals is safe because the compiler concatenates them again. I need to keep each split away from an escape sequence, and keep the text that the tests search for identical. The stderr message the truncated-page test expects, "rows 1200-999000 px from the top are missing", must stay one logical string. The JavaScript in `pageState()` and the CSS in the sticky-content page must keep exactly the same characters. Include reordering can matter if a header depends on something an earlier one pulled in. Moving `QFile` ahead of `QFileInfo`, and `Sanitizers.h` up to follow the project headers, should be harmless, but I will confirm that each file still compiles on its own includes.

Nothing outside formatting should change. No assertion, threshold, timeout or environment handling is touched. Turning the `if`/`else` in `TearDown` into a four-line form keeps the same pairing, because each branch is still a single statement.

No new test is needed, since behaviour is meant to be identical. What must hold is that every affected test target still builds and that the same tests pass or skip under the same conditions as before. In particular, the refusal test must still find "no remote-debugging endpoint of Chromium answered" and the inspect hint, and the split-parts test must still compare each part against the byte budget. Running the formatter again over these files should then produce no further changes.